The tree view and the list view each carry their own copy of in-place label editing: the line edit laid over a label, and the wait after a click on the selected item's label that starts an edit once the double-click time passes without a second click. Their drop-target highlighting is duplicated too, and so is the setting of the text-area colours. The copies can drift apart. The combo box already has: it sets the background of its text area from Color but never takes the text colour from the font. The two views should behave the same through one implementation, and the combo box's text should follow its font colour.

Today TCustomListView, and probably TCustomTreeView in the same way, declares private TLabelEditor and TClickTimer classes. They are thin subclasses of TInPlaceEdit and QTimer. Each view builds its TInPlaceEdit with its own font, label rect, ClientWidth and caption. Its finish callback is wrapped in Guarded so that FinishEdit runs and focus comes back to the view. The click timer belongs to the widget, so DestroyWnd has to null editTimer_ by hand. ApplyWidgetState in the list view builds a palette by hand: Base from Color, Active and Inactive Text from the font colour. The combo box sets only Base.

I'll move this into the shared in-place-edit code as a helper that each view owns through a unique_ptr. Start takes the parent widget, the label rect, the text and a completion callback. Finish clears editor_ before dismissing and moves done_ out before calling it, so a done handler that starts a new edit or destroys things does not see stale state. Later keeps a single-shot QTimer that the helper owns, not the widget. It calls EnsureQtApplication first, disconnects the old timeout before connecting the new one, and runs the callback through Guarded on the control, firing after QApplication::doubleClickInterval. Stop cancels it. Because the timer no longer goes away with the widget, the manual nulling in DestroyWnd can go. The destructor dismisses a live editor unless WindowsAbandoned. I'm choosing this over a shared base class for the two views because their models and item types differ, and composition keeps each view's FinishEdit logic in its own hands.

The palette part becomes a small function that sets Base and the Active and Inactive Text colours, then applies the palette. The combo box moves to it as well, so it now picks up the font colour. The drop highlight becomes a template struct in the header that holds Current and Last, and ItemDeleting calls Forget.

Edge cases to watch: calling Later twice must replace the pending edit rather than queue two. Finishing from inside the editor's own callback must not re-enter once editor_ is null. Destroying the view while an edit is open must not touch widgets that are already abandoned. Tests should cover these cases. A slow second click starts an edit and a quick one does not. Cancel passes Cancel=true along with the text. Focus returns to the control after a restore. Recreating the handle mid-wait does not fire on a dead widget. The combo box text takes Font()->Color().